Plots and text output from the viewer windows cannot be printed: no print destination is available to them. The program should be able to print. On a machine without a printer, the job should be saved as a PDF in the current data folder and the user told where. Tests need to capture printouts instead of sending them to a real device.

Today the Application owns the Problem, ProgramState, the forms and the main screen, and wires only the input screen and the engine. Nothing it owns is a printer. So the graph and text viewers have nowhere to send output, and tests have no seam to observe it. I'll give Application a printer() accessor that returns a Printer reference. The host printer is created in the constructor and owned through m_hostPrinter. A raw m_printer pointer defaults to it, and setPrinter lets a test swap in its own. I prefer this to passing a printer into the constructor, because callers stay unchanged and the real printer is always present as a fallback.

The host printer's PDF fallback takes its folder from a callback. It uses MainDataPath when m_main exists and the app folder otherwise, because the printer is built before the main screen. A new wireViewers step runs in start(), so the viewers' print buttons probably go through printer(). I also need to check that a test's printer outlives the Application's use of it. Tests should check that viewer printouts reach the substituted printer, and that the fallback writes to the right folder and shows the message.